The garage panel's tests only cover the sample Runabout's added-mass step and its row of selectors. Several behaviours have no test. Nothing checks how the car on show is placed, or what happens when a vehicle cannot be loaded. Nothing checks that the configuration step stays within the car's configurations when the stored byte or the count is out of range. Nothing checks how tyre types wrap, or how the centre differential of a four-wheel-drive car steps. I want these covered, including a run on a sample car other than the Runabout, so that regressions in the set-up screen show up.

At the moment every garage test opens the page through OpenRunaboutGarage. That helper silences reports, rebuilds a scratch data folder, and copies in only Runabout.veh and DEFAULT.eng. It then opens the page on "Runabout" at 1280 x 1024. The Runabout has a single differential: the selector test asserts its drive type is front or rear. So nothing can reach a centre differential. I will generalise the helper into OpenGarage with a vehicle name that defaults to "Runabout". It will build the copied file name from that name and pass the name on to OpenGaragePage. The existing tests then keep their behaviour, and a new test can ask for "Estate". The alternative is a second near-copy helper that duplicates the folder setup, and that seems worse.

The first new test pins down how the car on show is placed. Its z position should be above zero. Its orientation should have ones on the diagonal at indices 0, 4 and 8, so it faces along y. It should be awake, and in gear 1, which the test treats as neutral. The second test should not use the helper at all. It opens "Nosuchcar" with a sink that collects lines into a static vector, because the sink takes a plain function. It expects GarageCar to be null and the exact line "Garage : could not load Nosuchcar" to have been reported. That needs std::find, strings and vectors, so I add algorithm, string and vector, plus cstdio for snprintf.

The configuration test covers the edge cases of the step callback. I give the car two named configurations, find the "HARD TOP" text control, and copy its neighbouring arrows by value. Copying is probably the safer choice, since the interface table could change under later frames. I then raise the count to three and store 5. Stepping left should give 1, as if 5 were the last, 2. Stepping right from 5 should give 0. With configCount 0 the byte must stay at 2 in both directions. With a count of VEHICLE_MAX_CONFIGS + 2, stepping right from VEHICLE_MAX_CONFIGS - 1 should wrap to 0, and stepping left should come back. This holds the table's limit of four rather than the car's claimed count. Afterwards I put the count and byte back, so the car is not left in an odd state at teardown.

The tyre test asks the car for its type range with GetTyreTypeRange and needs least below most. It sets axle 0's tyre byte to least and shows INFO_PAGE_TYRES. It then takes the first value controls with a callback, display type 2, and the words 0 and 1. The comment calls these the rear axle's down and up arrows. One step up should give least + 1. Two steps down should wrap to most, and one step up from there should give least again.

The centre differential test opens the Estate and asserts DRIVE_FOUR. It zeroes the centre byte and calls SetupFromVehicle(1) so the page reflects that value. It shows INFO_PAGE_FINAL_DRIVE and picks the last control whose text reads "OPEN DIFF", because the front and rear axle selectors come before it. It requires the arrow words to be 4 and 5, so I know it is the centre selector and not an axle's. Stepping right and then right again should go 1 then 0. Stepping left twice should go 1 then 0.

Every test ends the same way. It sets FrameSkipped to 1, terminates the page, expects act to return null, restores InfoPageShown where it changed it, and reinstalls the saved sink. That way later tests start from a clean state.